Recording results for a race has become slow. For every lane and every record it might set, the check asks how the record stands after the earlier races of the meet. Answering that means reading the races and looking up every swimmer's entry, even though almost every swim does not come near the stored record. I want the record check to do that work only when a swim actually beats the stored value. The set of records reported as broken, and the values shown as beaten, must stay exactly as they are.

Today `CheckLane` goes through every record that `RecordsChecked` lists for the swimmer. When `standings` is present it takes the value from `standings->Before(...)`, and it only falls back to `ValueAt` when there are no standings. It then skips the record if the value is 0 or `time >= value`. `Before` gives the better of the stored value and any earlier swim that broke it, so it is never above the stored value. That means a time that fails to beat `ValueAt` cannot beat `Before` either.

So I compare against the stored value first. Only when the time beats it do I ask `Before`, compare again, and record that value as the one broken. The results match the current code. A stored 0 is still skipped. A swim that beats the stored value but not an earlier swim is still left out. The value placed in `BrokenRecord` is still the standing one. The tally's `tryClass` needs the same reordering for records, and standards there keep using the stored cell. The `Before` comment should state the "never above the stored value" promise that this relies on.

`Before` is also costly when it does run, because it looks up a full `Entry` for every swimmer in the races of that sex and event. `RecordsChecked` really only needs two things from the entry: the school level, which is the first character of `GradeText`, and `CategoryNumber`. I'll add an overload that takes those two directly and have the `Entry` version delegate to it. I'll also expose `SchoolLevel` so the standings can cache both per entry number.

For tests, I want to pin down four cases: a time equal to the stored record is not broken; a time that beats the stored value but not an earlier swim is not broken; a time that beats both reports the earlier swim's value; and a meet with no standings behaves as before.